Failures that escape serial-port code are reported inconsistently today. The com port, the trigger dispatcher and the terminal intake each report their own way, and some only print to stderr. The application should have one reporter that every port-related failure goes through, including failures raised on port threads. Each report should say what was being done, and the user should see it in a message box.

At the moment TQuavCustomComPort keeps its own static reporter. Its reportException rethrows the exception_ptr and falls back to stderr. TQuavBaseDispatcher has a separate SetExceptionReporter that takes a plain string, and TerminalIntake just prints e.what(). The app installs showException on the com port only, so failures from the dispatcher and the intake never reach the user. showException also opens a dialog directly, which goes wrong when the report comes from a port thread or during a paint. I'm putting in one shared reporter that takes a context string and the exception_ptr, plus a helper that turns an exception_ptr into text. Every existing call site will report through it, and the per-class setters go away.

In the app, the handler writes to stderr and queues the message box onto the application object with a QueuedConnection. That way the box always comes from the message loop. The top-level catch in runWindow calls showMessage directly, because the loop has already stopped. In this test, the failing Loaded() should install the reporter through the new free setter, turn the exception into text with the helper, and still see exactly one "ie_BadId - Specified comport doesn't exist" report while the port stays closed. The test must also reset the reporter afterwards.